When the first panel opens, it stalls while the large knob and fader strip pictures are drawn on its first paint. That work should happen at application start-up instead. Also, tests cannot tell a macro's frame apart from a nested instrument's frame on a panel, and they should be able to.

Today PanelBitmap loads a picture lazily on first use and keeps it for the whole run. The knob and fader strips, both the large and small ones, are therefore built during the first panel's paint, and that is where the delay lands. I will add InitCtrlViews next to PanelBitmap. It touches the four strip ids once, and TVolteon::StartUp calls it before starting the drivers. This keeps the existing cache as the only store, so nothing else changes about how a bitmap is looked up. Drawing the strips ahead of time, rather than shrinking them, keeps the panels looking the same.

CreateCtrlView currently returns a plain TFrameView for both kViewMacro and kViewInstrument. I will give each case its own thin subclass, TMacroView and TInstrView. Both inherit the constructor and have no behaviour of their own. That way the macro-frame test can fetch the view as a TMacroView and fail if the wrong kind is built. The test should still check that the frame encloses its controls and that an empty one vanishes.